A particle emitter template whose Ogre particle system asks for an absurd quota, such as two billion particles, can take all of the machine's memory at the first update. Emitters should be held to a sane engine limit. The clamp should be reported to stderr as a data error naming the template, and quotas within the limit should stay as the script set them.

In instanciateFromTemplate, the manager creates the Ogre particle system straight from the template's particleSystemName and uses it as it is. Whatever quota the script's particle template declares is what the system gets, and Ogre sizes its particle pool from that quota, so a huge value exhausts memory. I want to clamp the quota once, right after createParticleSystem and before the user object and node are set up. The clamp goes in a small loader helper that takes the system and a context string ("particle emitter template " plus the identifier). Then the same rule and the same message format can be reused wherever else particle systems get loaded. Changing the Ogre template itself would affect every other user of it, so I clamp the instance only.

The test builds a template with quota 2000000000 and checks that the instance ends up at the limit. It checks the exact stderr line: the template id, the system name, the requested count, and "held to 100000". It also checks that the emitter still produces particles after an update, and that a 500 quota stays untouched.